The disabled test that writes a technical description over 4 GiB has no regular way to run. Its zip64 headers go unchecked unless someone remembers the gtest filter. The large-entry case should run as a benchmark that checks the same headers, and the test's comment should say so and state how long it takes.

DISABLED_FourGiBTechnicalDescriptionGivesAValidZip64Entry builds a project from XmlText(100) and a sparse technical description of more than 4 GiB, and checks that the entry is a valid zip64 one. Because it is disabled, it only runs when someone passes --gtest_also_run_disabled_tests with the '*FourGiB*' filter, so in practice it is probably rarely run. I'm adding a benchmark, KZip4GiB_bench, that writes the same large entry and checks the same headers. That gives the case a home where slow runs are expected, and I don't have to enable a slow test in the normal suite.

I'm keeping the disabled test rather than deleting it, because it stays handy for a quick manual run. Its comment needs to name the benchmark as the other way to run it. It should also give the run time as about half a minute, since the current "about a minute" is probably stale. The benchmark's header checks must stay in step with the test's; that is what both should pin down.